When delivering rendered tracks, the loudness measurement on each output slows the whole delivery down. Every meter computes integrated loudness, loudness range, sample peak and true peak together on the thread that writes the file. True peak is by far the most expensive of these, so delivery is held up by metering. I want delivery to measure true peak without blocking the render path, while the readings stay the same. Any other code that measures loudness must keep working unchanged, and its results must stay the same.

Right now `LoudnessMeter::prepare` opens one ebur128 state with I, LRA, sample peak and true peak modes all at once. `write` interleaves each block in chunks of `framesPerChunk` and feeds it to that single state on the caller's thread. True peak oversamples every channel, so it costs far more than the others. In `PendingOutputs::deliver` that cost lands on the same thread that writes the audio file.

My plan is to split true peak off into a second, internal `LoudnessMeter` that opens only `EBUR128_MODE_TRUE_PEAK`, and to feed it through a `SinkThread`. `LoudnessMeter` is already an `AudioSink`, so the existing thread wrapper can drive it directly and I don't need to write new threading code. The main meter keeps I, LRA and sample peak. I'm putting this behind a `peaksApart` parameter that defaults to false, so other callers keep today's single-state path. I also pull the init step out into `prepareMode`, which gives the sub-meter and the main meter one shared setup routine. Each `prepare` call resets `truePeakFeed` and `truePeaks` first, so preparing twice never leaves an old thread running. The sub-meter's `channels` has to be set before its `prepareMode` runs, because the init uses it.

With a background thread, the true peak state is only complete once the thread has drained. So I'm adding `finish`, which returns true when there is no feed and otherwise waits on `truePeakFeed->finish`. `measurement()` reads true peak from `truePeaks->meter` when it exists, and from `meter` otherwise. In `PendingOutputs::Output::finish`, `meter->finish` must run after the consumers, and its result has to be combined with theirs. `deliver` passes `true` for `peaksApart`. `write` hands the block to the feed before doing its own chunking, and stops early if the feed fails. One thing still needs a look: `takeState` moves out only the main state, which no longer holds true peak when the peaks are split. Album aggregation probably only needs loudness, but I should confirm that.

For tests, a signal run with `peaksApart` true and with it false should give identical sample peak, true peak, integrated loudness and LRA after `finish`. `finish` on a meter prepared without `peaksApart` should succeed and do nothing. A second `prepare` should start from a clean state.